When the program is installed by a system package manager, its folder belongs to another user. The updater still downloads a new version there and only fails when it tries to install it. The update should be refused before any byte of the package is fetched, and nothing should be left in the folder.

Today install_executable checks only that the executable path is absolute and known. Whether the folder can take a new file is discovered late, after the whole package has been downloaded and verified, at the point where the program would be replaced. So a packaged install where root owns the folder wastes the download and then fails. I want a check that download_update can call first, on non-Windows only, because the Windows package is an MSI and runs its own installer.

Reading permission bits or calling access() would mislead. Root bypasses the bits, read-only mounts ignore them, and access lists add rules of their own. So I actually create a file with mkostemp in the folder, using O_CLOEXEC, and unlink it at once. Empty or relative paths keep the existing "own path is not known" error. Tests should cover three cases. A folder under /proc fails even for root. A relative path fails. A chmod 0555 folder fails when the test does not run as root. In each case no package request is made, no probe file remains, the old program is intact, and a writable folder still downloads.